Hashing the program's own files with SHA-256 costs too much at start-up. The first digest goes through libcrypto's algorithm providers, and that first use costs more than all the digests taken during a start. Start-up should not pay that cost, and the digests themselves must stay the same.

Today Sha256 holds an EVP_MD_CTX. A helper, sha256Algorithm, starts libcrypto without loading its config and fetches "SHA256" from the providers once. The constructor then calls EVP_DigestInit_ex2, and the destructor frees the context. Skipping the config already removed one cost, but the first EVP_MD_fetch still wakes the provider machinery, and that is what startup pays. I could try to move the fetch onto a background thread, as the fonts are loaded. But a digest needed early would still wait for it. Taking the digest directly with SHA256_Init, SHA256_Update and SHA256_Final avoids the providers entirely and still uses libcrypto's hardware-backed code.

The header now includes openssl/sha.h and stores a SHA256_CTX by value. The destructor and the forward declaration go, and there are no allocation failures left to handle. These functions are deprecated in OpenSSL 3, so the source file defines OPENSSL_SUPPRESS_DEPRECATED before any include, with a comment saying why. The buffering stays as it is: flush, updateLarge, which passes pieces at least the buffer size straight through, and finish. A test should check known vectors, including the empty input, an input exactly buf_.size() long, and many small pieces against one large one.